Some results the program cannot continue without, such as the network start-up's result, are not checked in a way that ends the run clearly. When one of these goes wrong we want an abnormal end whose diagnostic shows both the value obtained and the value expected, in the same style as panic. The documentation should also state that the panic location's file is given relative to the project root.

Right now the panic header offers panic(), which takes a message and a defaulted std::source_location, writes the "thread 'main' panicked at FILE:LINE:COL:" diagnostic, and unwinds. It also offers panic_text() so tests can check that text. Nothing compares two values and panics with both of them, so a start-up result either goes unchecked or is checked by hand with a message written each time. I'm adding assert_equal(left, right, where) that takes std::int64_t values, which is wide enough for these integer results. Like panic, it defaults the source location to the caller. Unlike panic, it returns normally when the values match, so it is not marked [[noreturn]].

I'm also splitting out not_equal_message(left, right) so tests can check the exact message without unwinding, the same way panic_text does. The header now needs <cstdint>. I'll also note in the doc that FILE is relative to the project root, because the build maps the source directory away. Tests should cover matching values (no panic), negative values, and the full panic text produced for a mismatch.